A harness that drives the lean solver can only see snapshot fields through the .vti files it writes. Those fields are velocity with solid nodes zeroed, the van der Waals pressure of the density, and the total density the console line prints. A harness needs to read them directly in memory, matching exactly what the files and console report, so it can compare or check runs without parsing output files.

Today write_vti_snapshot computes all of this inline. It takes the density from slot hkn of hgf. It gets velocity either from the device level the last step started from, via lean_velocity_to_host with the pressure slot as scratch, or from the hgf distributions before any step. It then zeroes solid nodes and fills pressure from vdw::Fluid. print_snapshot_line separately sums the density in y-then-x order. None of this is reachable from outside, so I'm splitting it into three functions declared in this header. One gives velocity, taking the scratch buffer as a caller argument. One gives pressure and one gives the total. write_vti_snapshot and print_snapshot_line will call them, so the outputs cannot drift apart.

The solid-node zeroing must keep its effect. Velocity zeroes ux and uy on solids. Pressure writes 0 there. The total keeps the same summation order, so its rounding matches the console line bit for bit. A test should check that the velocity and pressure arrays equal the written .vti fields, solids included, and that the total equals hntot after a snapshot.